Telemetry messages bound for the broker exist only in memory today. If the process stops or the broker is unreachable for a while, those messages are lost, and consumers cannot tell what went missing. The history file should also hold an outbox that survives restarts. Each message should be stored atomically with the round it belongs to, and should leave only once the broker has acknowledged it. The outbox needs bounds on size and age, and whatever it drops should be reported as gaps. Existing history files must keep opening.

Right now `HistoryStore::open` creates or moves the layout and catches up the tiers inside a `BEGIN IMMEDIATE` transaction. For a file that is neither first-layout nor new, it only runs `catch_up_tiers`. `commit` writes rounds and alarms in one transaction, and its `undo` lambda restores `open_` on failure. Nothing stores broker messages. Since the layout version is moving to 2 with the outbox tables, a file of an earlier version arrives as `FileKind::current` and has to be upgraded. I will call `upgrade_layout` with `layout.version` in the same transaction as the tier catch-up, so that a failure leaves the file untouched. After that, `load_outbox` has to read the outbox's in-memory state (the last sequence number, row and byte counts) so the store knows the figures before the first commit.

In `commit`, the batch's messages go in the same transaction as its rounds. That way a message never exists without its round, and the reverse holds too. Acknowledged rows (`batch.sent`) are deleted in that transaction as well. When `batch.now` is set and the outbox is due, `bound_outbox` trims it. All of this touches cached counters: `lastSeq_`, `outboxRows_`, `outboxBytes_` and `dropped_`. If the commit rolls back, those must roll back with it, so `undo` has to snapshot and restore them, not only `open_`. I bundle the three figures in a tuple and restore them with `std::tie`. `outboxGeneration_` is bumped only after a successful COMMIT, and only when messages were stored, so a sender polling it never sees rows that were rolled back.

Tests should cover several cases. Opening a version-1 file should add the outbox tables and keep its data. A commit that fails partway should leave the sequence numbers and outbox figures as they were. Messages and deletions should land together with their rounds. Going over the byte or age bounds should drop state messages first and store a gap message naming each dropped run.